The engine's store rule is only a comment: every store operation is supposed to happen inside a store group, yet `KvGet`, `KvSet`, `AddOfflineNote`, `ToggleSavedJob` and the rest sit on the engine object itself. The raw database connection is also reachable from outside. Any caller, tests included, can read or write outside a group, and nothing would catch it. I want store operations and the connection reachable only while a group is held, so the rule holds by construction. The store tests should keep checking exactly the same locking, rollback and durability behaviour.

Today `TVelmoraApiServer` carries the whole store surface: `OpenDatabase`, the `KvGet`/`KvSet`/`KvDelete` overloads, `StoreVersion`, `SavedJobs`, `OfflineNotes`, `ToggleSavedJob` (which takes a JSON job) and the note calls. It also exposes `DbConnection` and `LibraryRepair` as members. A test opens `TStoreGroup Group(Engine)` and then calls `Engine.KvGet(...)`. The group and the call are unrelated as far as the compiler knows. The header comment says every call but `OpenDatabase` belongs inside a group, but that is only a comment. The `InTransaction` helper in these tests even reaches into `Engine.DbConnection` with no group at all.

That convention is the root of the problem. It is easy to write a route or a test that skips the group, and it would still compile and mostly work. The failure would show up later as a read that escapes the group's shared transaction or a lock taken outside the serialising mutex. I want the group itself to be the only door. The engine hands out its store through `Engine.Store()`, a group is built from that, and the operations, including `Database()` for the raw connection, become members of the group. A runtime check on the engine, asserting that a group is held on each call, is the alternative the present layout suggests. I prefer the type-level version because misuse then fails to compile rather than in a test run. `ToggleSavedJob` stops taking JSON and takes a parsed saved job, so JSON handling stays in the engine. Callers convert with `SavedJobFromJson`.

In this test file every `TStoreGroup Group(Engine)` becomes `TStoreGroup Store(Engine.Store())`, and the calls move from `Engine` to `Store`. `TGroupCase::Calls` then takes a `TStoreGroup&` instead of the engine. The helpers `InTransaction` and a new `Handle` each open a short group of their own. That is fine because opening a group begins no transaction, so asking from a fresh group does not change the answer. The busy-timeout probe and `TLockHandshake` keep the `sqlite3*` after that group closes. The connection outlives the group, so the pointer stays valid.

The edge that needs care is nesting. In `RefusedWrites` the check that the refused write rolled itself back has to run while the group is still open, so it must use `Store.Database().InTransaction()` rather than the helper. Opening a second group inside the first would probably block on the store's lock. For the same reason the `PRAGMA busy_timeout=100;` now runs inside the setup group, since the connection is no longer reachable outside one. In the opening test the transaction check gets its own scoped group, which closes before the other connection writes and commits.

Other places move in step. The engine header drops the store methods and the `TDatabase` forward declaration and includes the store header instead. Tests include `engine/routes.h`, probably for `SavedJobFromJson`, where they used to include `engine/uapi.h`. The session tests wrap their seeding and their checks in groups. The power-cut tests take a `TStoreGroup&` in their write table and ask `Store().Repair()` where they read `LibraryRepair`. Any route code that called the engine's store methods will still need a look.

The tests should keep pinning down the same guarantees. A group's reads share one transaction that blocks another writer and ends with the group. A write after a read waits out another program's short write lock, with a busy timeout of at least one second. A refused write leaves no row and no lock, and the store serves afterwards. A write held off for the full timeout fails only after 4.5 seconds or more. The journal mode stays `delete` with `synchronous` at least 2. Opening the store returns promptly and leaves no lock behind.